The macro expander decides on its own, by comparing hard-coded spellings, which identifiers are header-include queries whose operand must be copied unexpanded. This duplicates knowledge kept elsewhere about feature queries, so the two can drift apart. Recognition should come from the single shared source.

Today the helper isFeatureQuery in the expander returns true only for an identifier spelled exactly "__has_include" or "__has_include_next". MacroExpander::list uses it, together with tok::Defined, to copy the operand up to operandEnd verbatim instead of macro-expanding it. The name is misleading, since it only covers the include queries, not other feature queries. The hard-coded string list is a second copy of something the shared feature-query table presumably already knows, so a spelling added there would be missed here.

I'll include the shared feature_queries header, rename the helper to isIncludeQuery, and have it test featureQueryOf(text) == FeatureQuery::HasInclude. I match only HasInclude, not every query, because other feature queries probably take operands that should still go through expansion. I need to confirm the shared table maps both __has_include and __has_include_next to HasInclude, or the _next form will start getting expanded. A test should check that a macro-named operand of __has_include_next is left unexpanded.